A feathered Gaussian blur comes out much weaker than the same blur without feathering whenever the blur is strong. On a 1280 × 720 frame, a sigma of 120 blurs an unfeathered detection fully. Add feathering and the inside of the shape is only lightly blurred. Feathering should only soften the shape's edge. It should never change how strongly the inside is censored, or a strong preset leaves detections readable as soon as it is feathered. Inside the shape, feathered and unfeathered blurs should agree closely at any strength the frame itself allows.

The feathered Gaussian path does not blur into the frame directly. It draws the blur through an intermediate surface about the size of the shapes, grown by the feather margin, and then composites that through the soft mask. Blur sigma is capped relative to the size of what is being blurred. For a 1280 × 720 frame that cap is (1280 + 720) / 16, which is 125. My reading is that the feathered path applies the cap using the intermediate surface's own dimensions. For a detection of roughly 140 × 120 that cap is only in the teens, so a requested sigma of 120 is quietly cut to a small fraction of itself. The unfeathered path caps against the frame and keeps the full 120. That mismatch is the bug.

The fix belongs in the blur code, not the test. The feathered path should cap sigma exactly as the frame caps it and ignore the smaller surface's size. I do not want to drop the cap altogether, because it exists to bound cost and the frame-level bound still makes sense. I also do not want to blur the whole frame just to feather a small shape. That would throw away the reason for the small surface. Passing the frame's dimensions, or the already-capped sigma, into the feathered path keeps the surface small and the strength consistent. I still need to check where the cap is computed and make sure both paths share it.

The existing test, FeatheredAndUnfeatheredGaussianAgreeInsideTheShape, only covers a weak blur (sigma 3 on 128 × 96 stripes). A sigma that small sits under any surface's cap, so it never exposed the problem. I'm turning it into a table. The weak row stays. A new row uses a 1280 × 720 frame, sigma 120, and a detection from 560,300 to 700,420, which is well within the frame's cap and far beyond a shape-sized surface's cap. That row needs a source with real structure across the detection, or a weak and a strong blur would look alike. I'll use colour steps at x = 630 and y = 350 plus a diagonal ramp in green. The source has to be built from the row's size, so I store it as a callable, which means including functional.

The comparison window becomes relative to each row's detection: 8 pixels in from every side instead of fixed coordinates. Both blurs clamp at the edges of the region they read. The feather margin widens that region for the feathered path. With a sigma of 120, that edge difference carries some way inwards even deep inside the shape. So I track the worst difference over the window and allow 3 levels instead of the old 2, rather than asserting per pixel. Three levels is still far below what a capped sigma of around 16 would produce against 120 on this source.

Each row keeps the other guards. More than 1000 pixels in the window must actually differ from the source, so the blur isn't a no-op. The pixel at 5,5, outside the detection, must stay untouched. SCOPED_TRACE with the row name tells me which strength failed.

The test should pin down two things: a strong blur stays as strong when feathered, and a weak one still agrees as before. The companion changes to bar reverse borders, sticker reverse holes and word-wall letter limits are separate behaviours. They do not affect this test.